The site manager dialog reports an inconsistent identity to code that watches modal dialogs: it is seen as "siteManager", while other dialogs appear to be named after their class. It should be identified as "SiteManagerDialog", so that tests and tooling can recognise it predictably.

The tests here record which modal dialogs open. In one case a seen list is passed to startFrame, and in the other a guitest::ModalWatcher is used while cmd::Connect triggers. In both, the site manager shows up today as "siteManager". That string is probably the dialog's objectName, set by hand in the dialog's constructor. A camelCase name like that differs from the class name and could drift away from it. I want the dialog to identify as "SiteManagerDialog", matching its class.

The simplest fix is to change the object name where the dialog is built, or to have the watchers use the class name from the meta-object. Which of these fits depends on how ModalWatcher and the startFrame hook read the name, and I still need to check that. Other tests or code that look for "siteManager" will also need updating. Both expectations, the startup one and the one after Connect (where session().busy stays false), should compare against "SiteManagerDialog" exactly.